When the input panel is closed with unsaved settings and the user answers 是 to the save question, the panel closes even if the save fails, and the user's changes are lost. A failed save should keep the panel open with its edits intact, so the user can try saving again or choose 否 to drop them and close.

Right now `SettingsPages::closeStep` is void. It asks the question and, on Yes, calls `saveSettings()` but ignores the bool that call returns, so the close always goes ahead. I'll make `closeStep` return whether the close may proceed, and route the ask, save and discard steps through a shared decision. That way a failed save vetoes the close instead of being swallowed. It also takes a `userCanAnswer` flag. Every caller of `closeStep` still needs a look, so that each one honours the result and passes the right flag, including the panel's own close handling.

The test in the input panel suite should pin the whole round trip. It changes the decimals bar to 7 and edits the formula box to "A*3", then removes the state folder so the save really fails. With Yes, `close()` returns false, and the panel stays visible and not closed. It still reports unsaved changes, both values are untouched, and the last message carries the Critical icon, probably from the failed save. A second close with No then discards the changes, closes the panel, and the QPointer going null shows it is deleted.